The equations module still lists exercise types 9 (systems pairing a line with a conic) and 24 (systems with a square root) as "later". They do not generate items yet, so users cannot get those exercise lists. Both should be built as real exercise lists, each with 21 as its most items. The catalogue test then has to count them as built types. It must keep checking that some type without a routine stays silent, and that type should now be one that is really still unbuilt.

Right now the registration table in `RegisterTypes` marks types 9 and 24 with `Later(..., List, 21)`, with comments naming ConicSystems and RootSystems. The catalogue test keeps a `kBuilt` map of the types the module generates, each with its most items. It also asserts that type 9 answers nothing. Once the two routines are declared and wired into the table as ordinary list entries, types 9 and 24 answer like any other built type. The test's picture of the catalogue is then wrong in two places: the built set lacks them, and the "does not answer" check points at a type that now does.

In the test, I add `{9, "021"}` and `{24, "021"}` to `kBuilt`. The 021 matches the 21 given at registration. The size check is `kBuilt.size() + 9`, so the expected total grows with the map and the nine placeholders stay counted as before. The check that type 14 answers nothing stays. For the second negative check, I need a type that is still neither built nor a placeholder. Type 18 is absent from `kBuilt` and is not among the placeholders the test names, so I switch the check to 18. I should confirm in the registration table that 18 is still a `Later` or missing entry, not a placeholder. In `kBuilt` I put 9 next to 8 rather than reordering the line. Order does not matter in a `std::map`.

The numeric behaviour of the new generators belongs in the systems maths tests, not here. For conic systems, each answered point has to lie on both the line and the curve, and the number of points has to follow the discriminant. For root systems, only the one genuine pair should be answered. This catalogue test only needs to pin down the kind and the most-items value.